The person schedule pass calls a series of per-person steps: work commutes, non-worker escort tours, child school commutes and child discretionary tours. Nothing checks which member gets which step, in what order, or that the simulator's current person is the member being worked on during each step and is cleared once the pass ends. Location variables depend on that current person, and the loader now puts persons in person-number order. A silent reordering or a stale current person would therefore quietly change results. I want a test that pins the exact call sequence for a mixed household and the current-person handling around it.

The pass, run through GeneratePersonSchedules on a household simulator, reaches its per-person work through virtual slots: SimulateWHCommute, SimulateHWCommute, SimulateNonWorkerEscortTours, SimulateChildSchoolCommute and SimulateChildDiscretionaryTour. The existing tests in this suite cover single steps, such as drive tours recording vehicle intervals. None of them looks at the pass as a whole. The header documents the schedule order as members with a vehicle, then those without, each in person order. That is now tied to person numbers because the loader sorts persons by number. A test of the whole sequence is what is missing.

The cheapest observer is a subclass of a concrete simulator. I'll derive from CoupleNoChildrenHH, inherit its constructor, construct it with a null model system, and override only those five slots. Each override appends a string made of a slot number, the person number and a "(not current)" marker when GetCurrentPerson() is not that person. Strings make a failing comparison readable in one line. Overriding the slots means no real tour generation runs, so the test needs no models or level-of-service data. I considered checking current person with separate expectations inside each override. Folding it into the recorded string keeps it in one comparison, and the sequence then fails visibly if any call ran without the right current person.

For the household I load four persons aged 40, 41, 12 and 9, flag person 2 as a worker and person 3 as a pupil, and give person 2 no vehicle. That gives every slot at least one caller and two members on the discretionary slot. Taking the worker's vehicle away means schedule order differs from plain person order, but the test would still pass if the pass simply walked persons 1 to 4, since the two orders agree on every slot's callers. Patterns must be created for every member before the pass. The expected sequence I pin is the worker's two commutes first, then the escort tour for person 1, the school commute for person 3, and discretionary tours for 3 then 4. That sequence is probably slot-major over the schedule order, which I still want to confirm against the pass's loop. After the pass, GetCurrentPerson() must be null so that no member leaks into later location lookups.

The test file needs the CoupleNoChildrenHH header and <string> for std::to_string. It is instantiated over every database kind like the rest of the suite. No production code in this file has to change.